When a render runs several frames at once, each frame's effect host is also handed the job's full thread count for its rows. Frames and rows together then use far more threads than `--threads` asks for. The job's threads should be shared among the frames in flight. Output must stay byte-identical whatever the thread count.

Today `RunRender` works out the number of frames in flight with `threadsFor(...)` only at the call to `pool.Run`. `RenderFrame` then builds each frame's host with `MakeEffectHost(setup.module, setup.depth, job.threads)`. So every frame in flight may spread its rows over the whole thread budget, and the total multiplies by the frame count. I'll compute `in_flight` before building the `FrameSetup` and resolve the budget there. A `job.threads` of 0 or less means `UsableCores()`. I'll store `max(1, threads / in_flight)` as a new per-frame field, `spread_threads`, which defaults to 1, and have `RenderFrame` pass that instead of `job.threads`. Reusing `in_flight` for `pool.Run` keeps both figures consistent. The floor division can leave a few cores idle, but it never oversubscribes. When there are more frames than threads, each frame still gets one. I'm relying on `threadsFor` returning at least 1, which probably holds but needs a check.

A test should render one large picture, big enough that the effect really splits its rows. It should use `--threads` 1, 2, 5 and 0 with both dot patterns, and assert the files match the one-thread output byte for byte.